The printing data listing window (印刷數據明細表) can query rows and print a preview, but it has no way to hand the listed rows over as a spreadsheet. Users want an "匯出Excel" action that writes the current listing to an .xlsx file. The file should carry the filter conditions on top, then the column headings, then one row per record, with measurements stored as numbers. If the chosen folder does not exist, the user should be told, and the message should include the path.

Today the window has 查詢 and 列印. The printed listing comes from listingReport, which formats its columns, including the ROC date shown as "113/12/02", through an anonymous-namespace helper. The window keeps its own copy of the same date formatting for the grid. An export needs the same date rendering, so I want one shared listedDate next to the listing code, used by the report, the grid and the workbook writer. That replaces the two private copies rather than adding a third. The writer itself, exportListing, belongs beside listingReport. It lays out the title with the conditions in row 1, the headings in row 3 and the data from row 4, and it writes the measurement columns as numbers through measuredNumber.

In the window, a new scmd匯出 button is wrapped in Guarded, just like print. An empty listing gives the "查無任何資料!" message. The save path comes from an askExportPath function object, so tests can replace the QFileDialog, and an empty path means cancel. That follows the existing runModal pattern instead of calling the dialog directly. After a successful write, the user sees "資料已匯出至 " plus the path. A write failure should surface as a message that names the path.

The test extends the existing filter case so it reuses the same filtered single row. It checks the following:
- Exactly one sheet is written.
- A1 begins with the title.
- The headings sit at A3/H3/P3/S3.
- The row values at A4/D4/H4/K4 include the slashed date and the ink text.
- P4 is a numeric cell equal to 48.
- maxRow is 4, so nothing trails the data.

A second click into a nonexistent folder must produce a message containing that folder. For reading the file back, I use an independent xlsx reader so the test sees the workbook the way another program would.